In the period dialogs, a user can type an impossible date such as 31/02/2025, leave the field by clicking another one, and close the message box. A second click on another field then takes the focus. The new-entry dialog and the opening-balances dialog need to behave the same way, and nothing checks today that they do. The second click must take the focus, what is typed must go into the field clicked, the refused text must stay in the date field for correction, and the message must be shown only once. A date field that pulls the focus back traps the user.

This test file already covers the period dialogs. Its test AClickOnTheOtherDateAfterARefusalTakesTheFocus loops over dialogs, types into a picker with typeDate, clicks elsewhere, and closes the message box through velShownMessageBoxes. The new-entry dialog (velSaisiePieceDlg) and the opening-balances dialog (velFirstBalanceDlg) have their own date pickers, and they raise the same refusal. So I want one test that runs the same sequence on both, looping over a boolean. The two dialogs then share every step and differ only in how I find the picker and the other field.

For the opening balances, the other field is the dialog's list, and I take the picker and the list from the dialog itself. For the new entry, I find the picker by its name "datectrl". The voucher number is the other field: it is the first wxTextCtrl among the children of the box that holds the journal choice. The date's own text sits inside the picker and is not a direct child of that box, so it does not get in the way. Whether accessors like getDatePicker, getList and getJournalChoice already exist on these dialogs still needs a look. If they don't, I add them.

The sequence goes like this. Type the bad date, click the other field, and close the box. Then wait until the refused text has the focus, as the refusal hands it back. Click the other field a second time, then run the loop for about 300 ms. Any focus bounced back to the date would be back by then, so checking sooner would let a regression pass. The test then expects the refused field not to hold the focus.

Checking where the focus went is the delicate part. For the list, a click may land the keyboard in a cell editor, which is a child widget. wx's HasFocus on the list would then say no even though the click worked. So I ask GTK directly: gtk_window_get_focus on the dialog's handle. The check accepts either the other field's own widget or a widget for which gtk_widget_is_ancestor holds. This ties the test to GTK, so the file needs gtk/gtk.h. Whether the test target already links against GTK's flags needs a check.

Where the other field is a text control, I also type "EN-1" with the simulator and wait for the value. That proves the keyboard really goes there, not just that the focus flag moved. I also pin the refused field's text, still "31/02/2025", and the exact list of messages: one message naming the field, "Date de la balance" or "Date", in the phrasing the refusal uses. A second copy of that message would show the refusal firing again on the second click. I tag most assertions with the dialog's name so a failure says which dialog broke. Each dialog is destroyed, with a short run afterwards, so the next iteration starts clean.

If the test fails on either dialog, I fix the date handling there. Probably the focus-leave handling shared with the period dialogs isn't reached from these two, or it re-asserts focus on the picker after the box closes. I'd bring them onto the same path rather than patch each one separately, so all three kinds of dialog keep the same behaviour.